The table-editing dialogs (S7 protocol, IEC 61850 variables, TLS known certificates) each build the same frame by hand: title area, OK/Cancel/row button bar, language texts, file loading on show, the save-on-OK flow and the row copy/paste rules. Any fix to that shared behaviour has to be repeated in every window, and the copies already differ in small ways. The S7 protocol window should get that frame from one shared place, keeping only its two tabs, its file and its checks. It should also stop rebuilding its large Position drop-down lists at every opening when the byte sizes have not changed.

Right now S7_Protocol_Window derives straight from QDialog. Its constructor lays out the title area, adds the tab widget, adds the button bar, copies six button pointers into members and connects each one to its own slot, then resizes and calls Set_Lang. Set_Lang sets the title, the description and the button texts from 1200, 1201 and the 1202–1208 range, followed by the tab and header texts. showEvent calls FormShow on non-spontaneous shows. FormShow resets both grids, selects the read tab, copies qm::NByte_IN and qm::NByte_OUT, rebuilds the Position items, reads the file if a path is set, records whether the read was complete, reports problems and clears both copy flags. Btn_OKClick commits edits, runs Controllo_dati, refuses an empty path with text 18, saves with a backup when the read was incomplete, and reports the backup. The IEC 61850 and TLS windows repeat almost all of this, differing only in their grid, their file and their text numbers.

The shared frame is going into a Grid_Window base that takes an object name and the text numbers: title, description, first and last button, and the delete question, which is 1531 here. Its Set_Up builds the layout around a body widget, so the constructor shrinks to building the tabs and calling Set_Up with the tab widget and the client size. I pass false for width fitting because the old code never called Fit_Width_To_Table on this window; the single-grid windows pass true. Set_Lang turns into Set_Table_Texts, which keeps only the tab titles and the headers and hints. The generic title and button texts now come from the base.

I am keeping the window-specific parts as small overrides and not adding more parameters to the base. File_Path returns State().Project.S7_Protocol_File. Load reads the file, fills both grids and hands back the Table_Read_Info. Save packs both grids' rows into S7_Protocol_Data and passes keep_backup through. Prepare_Opening selects the read tab and refreshes the byte counts. Shown_Table already existed and now drives delete, insert, copy and paste in the base. Copied_Flag maps a grid to Do_Copy_In_Read or Do_Copy_In_Write. That keeps the rule that a row pastes only into the table it was copied from.

Two points in the base still need a look because this window used to handle them itself. The first is that copying into one table must clear the flag of the other; the old code set both flags on every copy. The second is that both flags have to be cleared, and both grids reset, on each opening. Otherwise a stale copy could be pasted after the dialog is reopened. The empty-path error, the backup message and the Controllo_dati call before saving also have to survive the move. Controllo_dati stays here, so the base probably calls it virtually.

The Position lists are the only change in behaviour. Building about 1500 items at every opening is wasteful, so I store the last sizes in items_in_ and items_out_ and rebuild a list only when NByte_IN or NByte_OUT differs from the stored value. The initial values of those members have to differ from any real size, or the first opening would leave the lists empty. The grid reset that the base does at opening must not also clear the items.

Tests should pin down the following. Opening twice with unchanged sizes keeps the items. Changing qm::NByte_OUT between openings rebuilds only the write list. A row copied on the read tab cannot be pasted on the write tab. OK with an empty path shows the error and leaves the dialog open. An incomplete read leads to a save that keeps a backup. The object name stays TFS7_Protocol_Set_Access.